Tarvik shows no icon of its own. The title bars, the taskbar and the Alt+Tab list all show a generic one. We now have drawings of the program's icon at several sizes, and every window should use them.

The splash screen should stay up for its full two seconds. Today the wait can run noticeably short or long.

We also have no way to tell where start-up time goes. We want timing marks for each start-up phase, up to the point where the main window is first painted, so a slow start can be traced to a phase.

Start-up today does the following in order. It registers only the `ventanas` picture resources, sets a 9-point Arial font, builds the main form, and shows the splash (`TwPresent`) if asked. It then creates the child windows and wires them to the main form. `EjecutarTarvik` sets the language and message boxes first, then creates the windows. It waits `kEsperaPresentacion`, closes the splash and shows the main form. No application icon is set anywhere, so Qt falls back to the platform default. `Esperar` uses the plain `QTimer::singleShot`, whose default coarse timer type may fire a few percent early or late. That slack is noticeable on a 2000 ms interval.

For the icon, the drawings go in their own resource library. That library has to be registered by name in `CargarRecursos`, next to `ventanas`, because static-library resources aren't registered on their own. I build one `QIcon` from the 16, 32, 48 and 64 pixel files and add each with its explicit size, so the platform picks the closest one instead of scaling a single bitmap. I set it once with `QApplication::setWindowIcon`, before any window is created. That way the main form, the splash and all child windows inherit it, and no window needs its own icon. For the wait, I pass `Qt::PreciseTimer` to the same single-shot call and leave the event loop structure as it is, so the splash keeps painting and answering while it waits.

For the measurements, I place named marks at the phase boundaries: after language and notices are set, after the main form exists, after the splash has actually repainted and events are processed, and after all child windows are connected. The wait gets its own mark so the deliberate two seconds can be told apart from real work. The end point is the main form's first paint, not `show()`, so the final hook must be installed before `show()` is called. The splash mark only happens when `presentacion` is true; the other path simply has no such mark. The timing helpers live in a separate unit that I still need to write and include. How it reports its results needs a look there.

A test should check the following. The application icon offers all four sizes. `Esperar` never returns noticeably short of the requested time. The marks come in the expected order and end only once the main window has painted.